The iteration code passes the same five image-sized arrays (estimate, variance, next_estimate, next_variance, weights) one by one through accumulate, normalize, the sweep, the pass workers and the scatter helpers. The long positional lists are easy to misorder, and the exchanges between iterations swap array contents. Any of that can silently mix up roles. The code should name each array by its role everywhere, with no change in results.

Today run builds estimate, variance, next_estimate, next_variance and weights. On each iteration it clears the next arrays and the weights, then hands all five positionally to accumulate and normalize. planned_work does the same for accumulate alone, with one unused array passed five times. Below that, the same five-array list is repeated through sweep, pass_worker, add_patch and scatter. A swapped pair would still compile and only show up as wrong output. I'll gather the five into one const work_arrays bundle of references. I'll build it once in run, right after the arrays, and note that it stays valid because the exchanges swap contents rather than rebinding names. planned_work gets a no_work bundle whose members all alias unused, which works because planning never reads or writes any array.

For the headers, I'll keep the five-argument accumulate as a plain overload for existing callers. accumulate_neighborhood only reads estimate and variance, so it can take them as const. I still need to check that normalize gets a work_arrays overload and that every caller of sweep and accumulate_edge_patches is updated. Tests should pin down that run output is bit-identical before and after, and that planned_work's total stays the same.